The click benchmarks judge each start and stop click against a "floor": the time to read and split the participant and results files. Today the floor is its own case, timed separately. When the machine is under different load while the floor runs than while the clicks run, the ratio to the floor drifts and a target of "so many times the floor" can pass or fail on noise. I want each click's ratio to be taken against a floor measured under the same conditions as that click. The plain floor row is still used for cases that do not measure one. Separately, the scene setup should stop holding the whole participant list in memory just to write the file.

Today measureFloor times readAndSplit of the participants file and of the results file in its own benchmark case. measureStartClick and measureStopClickIn only time scene.click(). The summary divides a click's time by whatever the separate floor row reported. Those two numbers come from different moments of the run, so any change in machine load between them goes straight into the ratio and into the verdict against limitFloorRatio.

I want to take the floor's work out of measureFloor into a small helper, readAndSplitBoth, so the floor case and the click cases do exactly the same reading and splitting. Then, in each click loop, I run that helper once per iteration before the IterationTimer is built. That keeps it outside the click's measured time. I time it myself with std::chrono::steady_clock in milliseconds and collect the samples in a PairedFloor object. After the loop it sorts them and reports the median as a counter named "floor_ms". I use the median and not the mean because one slow read would otherwise pull the floor around, and the cases probably report medians too. If no iterations ran, report does nothing, so no zero counter appears. I considered pausing the benchmark timer around the floor read, but PauseTiming is costly and noisy. Placing the read before the timer is constructed is simpler, since IterationTimer already bounds what counts.

On the reporting side, CollectingReporter needs to pick up the "floor_ms" counter into a new pairedFloorMs field on Result. It does this only for the median or single-run entries it already keeps, so aggregates like mean do not overwrite it. The summary and the verdict then need one rule for choosing a floor. The floor case uses itself. A case with a paired floor uses that. Anything else falls back to the floor row, provided that row has no error. A zero result means "unknown", and the verdict must treat that as not met, as it does now.

The stop-click loop rewrites the results file on each iteration through resetResultsFile. The floor read comes after that reset, so it reads the same file the click will see. In the start loop the files do not change between iterations.

While I am in the setup, DrawScene builds the full participantLines vector only to turn it into file bytes and to pick results lines from it. For large counts that inflates memory for no reason, and the memory probe elsewhere has the same issue. So resultsLines should take a count and build each line itself from participantLine, and the participants file should be produced by participantFile, which builds the text line by line. The includes for std::sort and std::chrono go in as well. A test should pin down three things: a click case carries a positive floor_ms, its ratio in the table is computed against that value, and a case without the counter still falls back to the floor row.